The main window class has grown unwieldy. Its header declares dozens of bare widget pointers, from title-bar buttons and layouts to combos and the camera widget. It also declares a long run of one-line methods that only pass calls on to the tool bar port or the recording controller, and the same boilerplate is repeated in its source files. That makes the class hard to read and hard to change. I want the window's own logic to stand out clearly from the widget plumbing and pass-through code. The window must look and behave exactly as it does today.

Today MainWindow owns every child widget as a direct member. The constructor creates titleBar, tabBar, foldPanelButton, maximizeButton, toolBarScrollArea, scrollLeftButton, documentWidget, sidePanel, pageCombo, pageSpinBox, cameraWidget, percentLabel and many more. Methods such as connectTitleBarAndMenu, connectPageNavigation, eventFilter, updateMaximizeButton and resizeToRatio reach them by bare name. On top of that, the header lists a long block of DocumentHost overrides and extra forwarders like setUndoEnabled, setClearScreenEnabled and clickPaintTool, each of which does nothing but call toolBarPort. In this file there is a block of recording pass-throughs: recordCommand, loadRecorder, setRecordingBackend, grabScreenArea, onRecordStartClicked, onRecordStopClicked, the two recorder error handlers and onRecordClockTick. Each only hands off to recordingControl, to a RecordingController static, or to recordCommand.

My plan is to gather the widget pointers into a single struct held as a member named ui. The struct goes in its own header, windowwidgets.h. Every access then reads ui.titleBar, ui.maximizeButton and so on. The forwarding families move into mixin bases that MainWindow inherits. ToolBarForwarding takes the place of the direct DocumentHost base. SlideShowHandOver and RecordingHandOver cover the other two. The recording block therefore leaves this file entirely. In the header, those includes replace recordingcontroller.h, slideshowdocument.h and the long forward-declaration list of Qt widget classes. I chose mixins over a simple cut-down because the pass-throughs still implement interfaces the documents and toolbar call into. They have to exist somewhere with the same signatures, and a base class keeps that contract without MainWindow having to spell it out.

I also considered dropping the members entirely and looking widgets up by objectName. That would trade compile-time checking for string lookups and could fail silently, so I rejected it. A plain struct keeps the same raw pointers, the same parents and the same creation order. Only the naming changes.

In this file, the edits are mechanical. Each widget reference gets the ui. prefix, including the one inside the fold-panel lambda that checks ui.sidePanel->isHidden(). The eventFilter comparisons against ui.titleBar and ui.personalLogoLabel need it too, or they would compare against something else or fail to compile. The findChild lookup for the spin box's line edit also changes. Continuation lines in updateMaximizeButton and setProgressPercent need re-indenting to match the longer names. toolBarPort, slides, recordingControl and floatCamera stay direct members, because they are owned services and not layout widgets. The remaining logic in onFloatCameraClicked and onFloatCameraClosed, the shown/hidden and enabled states, is untouched apart from the prefix.

I still need to check several things beyond this file. The constructor must assign through ui. The toolbar forwarder definitions have to be deleted from their source file. Any other translation unit that touched these members by name has to be updated. The new mixins must implement every method the old overrides provided, with identical behaviour. In particular the renamed calls must be kept, such as setClearScreenEnabled going to setCanvasCleanEnabled and setClearColorEnabled going to setImpureImageEnabled. Callers that hold MainWindow as a DocumentHost must still convert, which should work as long as ToolBarForwarding derives from it.

For testing, behaviour should not change. A smoke test should build the window and check several things. Clicking the fold button toggles the side panel. The maximize button's icon and tooltip flip on toggle. The scroll arrows appear only when the strip's range max is above zero. Enter in the page spin box jumps pages. The float camera hides and restores the docked camera widgets. Toolbar enable states should follow document callbacks, which exercises the forwarding bases end to end.